Per-tool cutting times and the total toolpath time come only from a toolpath's CUTTIM text command. A toolpath without one counts as zero minutes, so the report understates machining time. A toolpath with no CUTTIM should instead count the time of the moves written for it, while a CUTTIM value still wins when one is given.

Right now both print_tool_cutting_times and total_toolpath_time sum toolpath_cldata_values[i][1], which holds the CUTTIM minutes. For a toolpath that never had a CUTTIM command that value is 0.0, so it adds nothing. The move-writing code now keeps toolpath_move_minutes per toolpath, filled as moves go out. Moves written before the first toolpath count with the first. I want a single helper, toolpath_machining_time, that returns the CUTTIM value when it is non-zero and the move minutes otherwise. Both loops should call it so the per-tool report and the total cannot drift apart. I keep it in an anonymous namespace because it is local to this file.

One edge case: a CUTTIM that really gives 0.0 can't be told apart from a missing one, so it falls back to the move minutes. I accept that. Move minutes are probably 0 when no moves were written anyway. A test should pin three cases: a toolpath with CUTTIM reports that value, one without reports its move time, and the total equals the sum of the per-tool figures.